The catalog window cannot tell the user which indexes point at documents that are no longer on disk. Files get moved, deleted or end up on a drive that is not attached, and the catalog keeps showing them as if nothing were wrong. We want a "check catalog" command that lists every index whose document is missing or offline, the way search results are listed. We also want a quiet check when a catalog opens, with a note in the status line that a click turns into that list. The list should also follow changes the folder monitor reports.

Today CatalogWindow is built from the core context, the command dispatcher, the desktop opener, preferences and the clipboard. Nothing in it asks the disk whether a document exists. The index list shows a folder's indexes or a search's results and can open them, but a broken reference only shows up when the user tries to open it. The status line only gets statusNote for search notes and the catalog path.

I pass a const DiskProbe& into the constructor and forward it to IndexListPane, so the list can mark rows whose document is gone. The same probe goes to a new CatalogCheckRunner that the window owns as a Qt child. The Application hands platform_.disk through. I could let the window or the list pane run the check inline, but the check walks every index and has to be abandoned on unload, just as searchPanel->abandonSearch() is. Keeping it in its own runner, with listProblems and summary callbacks, keeps that lifecycle out of the window.

The window gets mnuCheckCatalog_Click, registered under Command::CheckCatalog, for the user's check. checkQuietly is for the open-time check and does nothing once unloaded_ is set. showLastCheck lists the runner's lastProblems again. documentChanged(place) receives the monitor's notices. A checkSummary signal carries the quiet result, built from MF_Check_Status with the missing and offline counts, or an empty string when both are zero. The Application then sets it as the frame's check note. listCheckProblems hides the panels first, because once the list shows problems it no longer shows a folder, just as with search results.

Edge cases I watch for. A quiet check is scheduled on a timer but can fire after the window is gone. The Application guards that with a QPointer-like capture, and checkQuietly guards unloaded_. unload must abandon the runner before the panes stop following. The note has to be cleared when the catalog window unloads. The first quiet check must wait until the first paint, so startup is not slowed. Tests should pin down several things. Zero problems gives an empty summary. Nonzero counts go into the text in the order missing, then offline. showLastCheck lists the stored problems without running a new check. No check runs after unload.